The application, document and view classes still carry old names: CRuziZidApp, CRuziZidDoc and CRuziZidView, with the view kept under view/ui. The names say nothing about what each class does, and a newcomer reading the app tests or main cannot tell that the document holds the memories or that the view is the keyboard. The wanted outcome is names that describe each role, with the view living beside the keyboard code. Behaviour must not change. The app tests, main and every other user of these classes should read with the new names and still pass.

Today the app tests build a CRuziZidApp from a PerformanceFactory and an instance name, call InitInstance, and inspect the frame's view through MainFrame()->View()->Perf(). They include app/CRuziZidDoc.h, app/ui/CRuziZidApp.h and view/ui/CRuziZidView.h. They also connect CQuitSignals::quitRequested to the app's CloseOnRequest slot, and in the no-changes recovery test they schedule CloseOnRequest with QTimer::singleShot. Nothing in these tests is wrong in behaviour. What needs to change is the vocabulary.

I am doing a rename, not a redesign. The application class becomes Application, in app/ui/Application.h. The document becomes MemoriesDocument, in app/MemoriesDocument.h, because what it holds is the set of memories handed over through SetMemories. The view becomes KeyboardView, moved under keyboard/ui. I considered keeping a typedef or a forwarding header under the old names for a while. I decided against it: every user is inside this project, and a clean cut means no stale name survives to confuse the next reader. I am also not touching the other C-prefixed classes such as CMainFrame, CInstanceGuard, CProfile and CRecoveryCopy. Renaming those would widen the change with no gain for this goal.

In the application's source and header, the class name, the constructor and destructor, and the member functions InitInstance, OnSecondInstance, OpenPendingDocument and CloseOnRequest all take the new name. The pointer-to-member connects must change too: the one on m_pendingTimer's timeout and the one on the guard's activationRequested. The FrameSetup alias now takes a KeyboardView&. The Document() accessor and m_pDoc become MemoriesDocument*. The forward declarations in the header also change. Because Application is a Q_OBJECT, moc will regenerate under the new file name. The build lists probably need their source and header entries updated, and that still needs a look.

Outside the application class, main constructs the app as theApp. Its frame setup lambda takes the view by its new type, and its quit-signal connect names the new slot. CSmfCommands takes MemoriesDocument* and KeyboardView* in its constructor, and its header presumably needs the same change. The frame fixture builds a KeyboardView over its Performance and keeps a MemoriesDocument member. ConnectDialogCommands and ConnectPitchMeter are handed the view, so their declarations probably name the view type as well. CMainFrame's constructor and View() accessor likely do too. All of these I still need to check and rename.

A few edge cases matter. The string-based forms of Qt connect, and any qobject_cast or metaObject()->className() use, would silently break on a rename. I will search for the literal old names, including in translation contexts, because tr() in a Q_OBJECT class keys its context on the class name. That means existing translations might stop matching and need the .ts contexts updated. The case-sensitive include paths must match the new files exactly.

For the tests, this file only swaps the names and includes. Every assertion stays as it is: the untitled start, the window shown, the document title "start.kvx - カンヴォクサ", the base frequency round-trip through CProfile, the ordered close on a signal, and the recovery copy offer. That is the point: the same suite passing unchanged in substance pins down that the rename altered no behaviour. A translated-title check passing would also confirm the translation context survived.